When a prop marked PreLoad="false" has one model file that fails to load, the failure should not be permanent, and models that did load should not be loaded again. Each later CreateProp call should retry only the models that are still pending. Once the file is fixed, creating the prop should succeed and give it its collision. Without this, one bad file breaks the prop for good or wastes reloads.

A deferred prop loads its model files at its first clone. An existing test already checks that the body is not loaded a second time. What the code does when one of those files throws partway through still needs a look. It probably either marks the prop as loaded, leaving it broken for good, or restarts the whole model list and reloads what already worked. I want the loading to keep progress per model. A model that succeeds leaves the pending set. A model that fails stays there, and the error still reaches the caller as an EEngineError.

The test needs a prop with a good buoy.phys and a bad.coll that holds only an empty CollisionApproximation. CreateProp should throw on each of two attempts. After those attempts, FindProp("p") should have a non-null body, and DeferredModelCount() should be 1, so only the bad file is still pending. If DeferredModelCount is not yet part of TProp, I add it. Then I rewrite bad.coll with kSphereColl, and the next clone should have a non-null collision.